Locked controls on the main window don't look locked. When a button or text box is disabled, its text keeps the bright colour it has when enabled, so users can't tell what is available. The window, the "Import Permanenz" group and the other covering frames also pass their panel colour and blue text on to every control inside them, so ordinary buttons lose their usual system look. The "Anzahl Würfe" box also accepts any typed text, not just a usable spin count. Disabled controls should look greyed, contained controls should keep normal button colours, and the count box should only take valid counts.

The colour helper does two jobs today. It sets Window, Base and Button to the background colour, and sets WindowText, Text and ButtonText to the foreground colour. Because it calls setColor without a group, the foreground also lands in the Disabled group, which overwrites the style's greyed text. A disabled control coloured this way draws its text exactly as when it is enabled. The same helper is also used on containers: the form itself, Frame1 and every frame made by cover. A widget's palette spreads to children that haven't set their own, so each button and box inside those containers picks up the background as Button/Base and blue as ButtonText/Text. That is why plain buttons don't look like system buttons.

For the first problem I'll keep the helper but write the text roles only into the Active and Inactive groups, leaving Disabled as the style provides it. That way every control that sets explicit colours, such as textanzahl with its pale green, still greys out when locked. For the containers I don't want a switch inside colour. I'll add a separate small helper that sets only Window and WindowText, the panel fill and its caption colour, and leaves Base, Button and the text roles alone, so the children inherit the system's values for those. Frame1 and cover keep blue captions. For the form itself I'll use the default palette's WindowText rather than blue, because anything on the form that draws window text without its own colour should look normal. The caption labels probably set their own colours, but I'll check that none of them relied on inheriting blue from the form.

Separately, textanzahl gets a validator so that only a usable spin count can be typed. I'll put it in the run layer, next to whatever later parses the count, so the box and the run logic share one rule. The exact bounds belong in that validator. I'll confirm they agree with the limits the run code enforces, and that an empty or partly typed value is treated as intermediate, not rejected, so the user can still clear the box and retype.

Tests should cover three things. First, after colour, the Disabled group's text roles still differ from the foreground while Active and Inactive match it. Second, a QPushButton placed in a cover frame or in Frame1 reports the default palette's Button and ButtonText, not the panel background or blue. Third, the validator accepts in-range counts, rejects letters, signs and out-of-range values, and returns Intermediate for empty input.